The command-line tool links PulseAudio and Qt Multimedia directly, because the volume, mute and play commands use them. The tool should still start and run its archive commands on machines without those audio libraries. Only the audio commands should need them, and those commands should report clearly when audio support cannot be loaded.

Today VolumeCommand::run builds a PulseMixer and a VolumeControl in place. It prints GetVolume for wave output 1 when no percent is given, and otherwise calls SetVolume, warning "The sound output's volume could not be set" if that fails. MuteCommand and PlayCommand do the same kind of work, and PlayCommand goes further and runs a QCoreApplication with a QTimer. All of this ties the CLI binary to the audio stack. I plan to move the audio work into a separately built module that is opened with dlopen only when an audio command runs. The module exposes a C-style table of entry points, TapelinkAudioCommands, and loadAudioCommands reports the failure itself and returns null when the module can't be used.

The volume command then reduces to loading the table and forwarding the call. Plain function pointers can't carry std::optional, so an absent percent becomes -1. The module's entry needs to treat -1 as "print the volume" and keep the old warning and exit codes, and that needs a look inside the module itself. Mute uses the same -1/1/0 encoding. Play can be left out of the table, so PlayCommand checks for a null entry. StderrMessages probably moves into shared code that the module can also use. Tests should pin down that a missing module gives kExitMessage with a message, and that volume without an argument still prints the value.